While a measurement runs, the main page is covered so that the other controls can't be used. That is right for most of them, but it also traps the user. An extended measurement records for several seconds, and a device that stops calling back never finishes at all. In either case the user can't reset the audio device to get out. The reset button should stay usable during a measurement and should end it promptly. The cut-short attempt should be logged as a device restart, not as a result, and the next measurement afterwards should read the exact loop delay.

While a measurement runs, the main tab puts a busy overlay over the page. The companion tab-level tests expect clicks at the centres of the extended, reset-device and store/compare buttons to reach those buttons. Clicks on the measure button, the sample-rate and buffer-size buttons, the result panel and the device selector should still land on the overlay. Going by what those tests check, the overlay probably takes the reset click today. So a user who starts a five-second extended recording, or whose device hangs, has no way to stop it from the page. The tab-level test with a stalled fake device covers the hang. What no test covers yet is the whole program against a real JACK server, with a real loop of known delay, where the reset has to tear down and reopen the device mid-recording.

I want that end-to-end case in the main page tests, next to the existing loop-measurement test. I could rely on the unit test alone, since it already checks that the reset target is the button and that the ended result is flagged. But that runs on a fake device and never involves JACK ports, the reconnection, the archive file on disk or the modal box the real program raises. Those are the parts most likely to break in practice.

I need two new click positions. The extended button sits at tabX + 258 + 30, tabY + 352 + 16, beside the measure button. The reset button is at tabX + 16 + 72, tabY + 432 + 12, below the next-sample-rate button. I also need a way to read the archive, which is "Log table data archive.xml" in the program folder, because the flagged row is the evidence that the reset ended the attempt rather than merely coinciding with it.

The test runs a server at 48000 with 256 frames and a delay client of 300 samples, wired through Quorvel:out_1 and Quorvel:in_1. It turns on the extended mode, starts a measurement, waits a second and clicks reset. The log must show "during test" within 3000 ms of the reset, and the elapsed time is checked separately. The recording would have run five seconds, so ending within three proves the reset ended it, not the recording running out. No figure may be shown. Within 3000 ms the archive must carry either deviceRestarted="1" or deviceStopped="1". I accept both flags because which one is set depends on how the teardown is observed.

The follow-up takes some care. The reset reopens the device with only its system connections, so the loop has to be reconnected. The alert it raises is modal, so I dismiss alerts before any further clicks. I click the extended button again to turn that mode off, so the second measurement is an ordinary one. An xrun can spoil an attempt, so, as in the existing test, I retry up to five times until the correlation shows a single peak. Then I expect the last figure to equal the delay plus server.period().

Together this pins down three things: reset is reachable during a measurement, it ends the measurement quickly with a flagged archive row and no displayed figure, and the device it reopens measures the loop exactly afterwards.